The live view and the snapshot recorder each carry their own copy of the same trick: flush what has been written, point standard output at /dev/null so the device's diagnostic lines stay out, then put standard output back when done. Keeping two copies means a fix to one can miss the other. I want a single shared way to set standard output aside. The view should keep its current behaviour, both on a terminal and with plain output.

ViewOutput's constructor currently flushes std::cout and stdout. It records whether STDOUT_FILENO is a terminal, dups it into view_fd_, and dup2s an O_CLOEXEC /dev/null descriptor over STDOUT_FILENO. The destructor flushes again, dup2s view_fd_ back, and closes it. show() writes to view_fd_, or falls back to STDOUT_FILENO when the dup failed. screen_rows() runs TIOCGWINSZ on view_fd_. The snapshot recorder has a private StandardOutputSetAside class in an anonymous namespace that does the same dance. I am moving that class into its own header so both callers can share it, and the recorder will include it instead of defining it.

In ViewOutput I replace view_fd_ and the hand-written destructor with a StandardOutputSetAside member, aside_, and ask it for output_fd(). Member order matters here. aside_ has to be declared before terminal_, because the initializer list calls isatty(aside_.output_fd()). Since both the constructor and screen_rows() now go through aside_, the shared class must hand back the saved descriptor, and when the dup failed it should probably return STDOUT_FILENO, as the old fallback in show() did. The old screen_rows() passed view_fd_ straight to ioctl, even when it was -1. The copy constructor and assignment stay deleted, and the shared class deletes them too, so the descriptor cannot be restored twice.

Tests should check three things. Diagnostic output written through stdout while a ViewOutput lives does not reach the real output. Frames still do, with the clear-screen prefix on a terminal and a trailing newline otherwise. Standard output works again once the view is destroyed. The recorder's output should stay unchanged.